Server build detection gets two cases wrong. A heavily churned 8.2 catalog, identified only by counting its rows, is taken for 8.3. Its dead 8.2 row versions, read through 8.3 header offsets, no longer look dead, so recovery would decode it with the wrong layout. Also, when pages carry a layout mark that no 8.2 or 8.3 server writes, a readable 8.3 catalog underneath is still accepted as 8.3. Pages marked as 8.2 should never be read as 8.3. A foreign mark should make the build be refused, not guessed.

The build tests currently pin the fault. RowCountAloneTakesAChurned82CatalogFor83 writes a pg_class file in the 8.2 layout with {5, 40, 0} and expects DetectVersion() to return 83. The parameterised cases accept "foreign mark over a readable 8.3 catalog", meaning an 8.3 layout with 27 pg_class columns and a mark of 0x2000, as kOk/83. The row count is the fallback when nothing else decides. Churn defeats it, because the 8.3 reading of dead 8.2 tuples finds more live rows than the 8.2 reading does.

I could tune the row-count heuristic further, but churn will always be able to tip a count. The pages already say which layout wrote them. So the 8.3 reading should never be applied to pages marked as 8.2. With that page check in place, even the count's fallback keeps 8.2, and the churn test becomes RowCountOfAChurned82CatalogStaysWith82 expecting 82.

The same principle covers the foreign mark. Pages whose mark no 8.2/8.3 server writes are never read, so the catalog beneath them cannot vouch for them. That case becomes kRefused with version 0, in line with "foreign mark, no readable catalog" and "8.0's layout mark", which are already refused. "8.2 marks, PG_VERSION says 8.3: the catalogs decide" still expects 82, and I leave it unchanged. The page probe change probably also affects which pages count as foreign at all, since garbled marks are now kept apart from other layouts and sizes. That needs a look when I check the exact refusal path in the detection code. The tests should pin the churned 8.2 result and the refusal of the foreign mark even when a readable 8.3 pg_class is present.